Joining fragments to host compounds is slower than it should be when many fragments join. Every possible host of every fragment is weighed, including compounds that an earlier fragment's join has already taken out and that can never be chosen. Only after all weighing finishes are the joins decided, one by one, on a single thread. I want weighing to skip compounds that are already taken out, and decisions to overlap with weighing. The joins, the hosts chosen and the absorbed flags must stay exactly as they are now, for any number of workers.

Today `joinFragments` works in two phases. First, `parallelFor` hands pieces of 64 consecutive fragments to workers. Each worker lets leads into its `byApex` and `byTrace` active sets in intensity order, and records in `hostsOf[i]` every candidate that correlates well enough. It ignores whether an earlier fragment's join will take that candidate out. Then a sequential loop walks the fragments in order. For each one it picks the best-correlated host not in `compounds.absorbed`, breaking ties toward the lowest compound. It marks the fragment's own compound absorbed and records the join. Correlation work on compounds that are already absorbed is wasted, and the deciding loop adds a serial tail after all the parallel work.

Absorption only ever moves one way. Once a compound is absorbed it stays absorbed, and the decide step skips it. So if a worker already sees a candidate as absorbed while weighing, skipping it cannot change any result. A candidate absorbed after it was weighed is still passed over at decide time. That makes it safe to decide early and let workers consult live absorption state. I will make `absorbed` a vector of atomic chars seeded from `compounds.absorbed` and copied back at the end. The decide logic stays the same but reads the atomic. Because a compound absorbed now is absorbed for good, a worker that meets one can also drop it from both of its active sets, so later visits never touch it. That needs a `deactivate` on `ActiveLeads` that clears the bit. It also means `visitWithin` must tolerate bits being cleared during a visit. I still need to check that its word-by-word scan does not misbehave when the current word changes underneath it.

Decisions must still happen in fragment order. Each piece gets an atomic `weighed` flag set with release order once its fragments are weighed. The worker then takes a mutex and decides every piece from `decided` onward whose flag it reads with acquire order, stopping at the first unweighed piece. Whichever worker finishes the last missing piece decides it and everything after it that is ready. The release/acquire pair publishes `hostsOf` to the deciding thread. `joins`, `compoundOf` and `decided` are written only under the lock. A worker reads `compoundOf[fragment]` while weighing, and that is safe because a fragment's entry is written only when it is decided, which needs its piece to be weighed first. Absorption loads in workers can be relaxed, since a stale read only means one extra weighing.

I could have kept the two phases and simply filtered earlier, or done everything sequentially. The first saves nothing, and the second throws away the parallelism. A lock-free ordering scheme would be more complex than this mutex, which is held briefly and rarely contended. Piece size is a trade-off. Smaller pieces let decisions trail weighing more closely, so more candidates are skipped. They also mean more lock traffic. I'll use 16 for several workers. With one worker I'll use 1, so each fragment is decided before the next is weighed and skipping is as effective as it can be.

For edge cases, with no fragments `pieces` is zero and everything is a no-op. A final fragment count that is not a multiple of the piece size is handled by the same bounds check used while weighing. The `decideWeighed` call after `parallelFor` should find nothing left, but it is harmless and guards the ordering argument. The chosen host still respects `minCorrelation` and the lowest-compound tie-break.

Tests should pin down that the joins, `compoundOf` and `compounds.absorbed` come out identical for one worker and several. They should also match a plain sequential reference. Cases should include chains where one fragment's join takes out another fragment's best host, ties in correlation, and fragment counts around piece boundaries.